Every command that can print JSON (DevKit info, list and status, firmware show, file list, the mode commands and register read) handles its JSON output options on its own. Each keeps its own pair of switches, clears them on its own between runs, and decides "JSON or text" with its own check. The JSON indent width is copied between files, and a few places just write the number. I want these commands to share one definition of the JSON output state and indent. The output must stay exactly as it is, and new commands should be easy to get right.

In this file, `DkInfoCmd`, `DkListCmd` and `DkStatusCmd` each hold `bool json` and `bool jsonPretty`. They bind them with `addJsonOutputFlag` and `addJsonOutputFlagPretty`, set both back to false in `resetOptionsAndFlags`, and test `json || jsonPretty` (or its negation) to choose between JSON and text. The file also has its own `JSON_INDENT = 2` in the anonymous namespace. The same pattern shows up in `FwShowCmd`, `FileListCmd`, `ModeReadCmd` and `RegisterGetCmd`. The file and mode sources each keep their own copy of the constant. `FwShowCmd` and `RegisterGetCmd` pass a literal 2 to `jpr::json_printer`. Nothing is broken yet, but the state is spread across seven classes. Adding a third JSON-related option, or forgetting one field in a reset, would quietly go out of sync.

My plan is a small `JsonOutputFlags` value holding `json` and `jsonPretty`, with `requested()` and `reset()`. Each command then holds a single `jsonOutput` member in place of the two bools. I also want one `JSON_INDENT` on `AbstractCliCommand`, so the three anonymous-namespace copies and the two bare literals all go away. The existing `addJsonOutputFlag(bool&)` helpers stay as they are. I pass `jsonOutput.json` and `jsonOutput.jsonPretty` into them, which leaves flag registration untouched. The order of the two calls also stays per command, since `DkInfoCmd` registers the pretty flag first and that may affect help ordering.

I considered moving the two bools into `AbstractCliCommand` itself. Commands such as `DkDisconnectCmd` have no JSON output, though. Putting the state in the base would give them fields they never bind, and it would blur which commands actually offer JSON. A member struct keeps JSON support opt-in. It also keeps `resetOptionsAndFlags` as the one place each command clears its own state.

Inside member functions like `DkInfoCmd::executeImpl`, the bare name `JSON_INDENT` will resolve to the inherited static member once the local one is gone, so those call sites need no change. Free functions outside a class need to qualify the name. `printJson` in the file-list source is one, and the mode `printJson` overrides are written against `AbstractCliCommand::JSON_INDENT` as well. I need to check that the constant is public or protected, and that its type still fits the printer's indent parameter. The struct probably goes in the same header as `AbstractCliCommand`, so every command header already sees it. I'll confirm that the five command headers include that header.

For behaviour to stay the same, `requested()` must be exactly `json || jsonPretty`, so either flag alone still selects JSON. When both are given, pretty printing still wins, because the printer keeps getting `jsonOutput.jsonPretty`. `reset()` must clear both fields. If it cleared only one, a command run twice in the same session would carry JSON mode into the second run. The indent has to stay 2 everywhere, including the two places that used the literal. `RegisterGetCmd::resetOptionsAndFlags` also clears other fields, and only its JSON lines change.

Tests should pin down the JSON/text choice for each affected command: no flag gives text, the plain flag gives compact JSON, the pretty flag gives indented JSON with two-space indentation, and both flags give pretty output. A second case should run a command with the pretty flag and then again with no flags in the same app instance, checking that the second run prints text. That shows `reset()` clears state for `list`, `status`, `info` and the others. Existing output snapshots, if there are any, should match exactly.